The library's classes sit in the global namespace, where their names can clash with application code. They need to move into the library's own namespace. Doing that must not break anything that relies on class names: saved window descriptions must keep reading and writing the same class names as before, component registration must keep working, and accessibility lookups must still find our widgets.

Once the classes live in quorvel, Qt's moc reports a fully qualified name from QMetaObject::className(), something like "quorvel::TComponent". Today IsOwnClass tests whether the first character is 'T'. That check would fail for every qualified name. IsComponentName compares the enclosing meta object's name to "TComponent", so it would stop matching as well. StreamedClassName writes the raw className into descriptions, which would change every stored file and break the factory lookup keyed by the bare name.

I'll add one helper in FormStreaming that returns the class name with a leading "quorvel::" removed and leaves any other name as it is. Qt's own classes and other namespaces therefore pass through untouched. All three callers go through that helper, so stored descriptions stay namespace-independent. Hardcoding the qualified strings at each call site would be the other route, but it would scatter the namespace through the format.

The accessibility factories are a separate case. Qt hands them the real qualified name, so they should compare against staticMetaObject.className() and not strip the prefix. Tests should pin three things: a round trip of a form keeps bare class names, IsOwnClass still tells T classes apart from Q classes, and the Name property is still recognised as TComponent's.